A payee list whose header row repeats a heading, for example "全称" twice, is accepted today. Which column's value is used then depends on chance. The importer should refuse such a list, naming the repeated heading next to any unknown headings, so nothing gets imported from an ambiguous file.

Right now `listedPayees` checks each heading only against `kPayeeListHeadings` and checks that a "全称" column exists. A heading that appears twice passes both checks, so a row's value for it comes from whichever column the lookup happens to find. I'll add a check in the same heading loop: when a known heading has `list.headings.count(heading) > 1`, report "标题重复：…". It goes in the `else` branch so an unknown heading isn't reported twice. Before adding the message I check that `problems` doesn't already hold it, so a heading that repeats is named only once even though the loop reaches it once per occurrence.

While I'm in the row loop, `lineOfName` only ever answers "seen before?", so a `QSet` of names is enough. The header comment needs updating to list repeated headings among the refusals. The existing test row becomes "全称,开户行,全称". It should pin down that the repeat and the unknown heading are both reported, the repeat first and on its own line, with "全称" named only once.